Dictated words can silently vanish. When no app is in front, the typed keys go nowhere, yet the take still counts as inserted. When the injector cannot deliver the words, for example because a remote viewer protects its clipboard, the words should always land on the recovery card so the user can copy them. That should hold even if the notice arrives outside the normal delivery step, and the card must not be shown twice for one take.

Today `deliver` tries to insert whenever `hasTarget` is true and no claim refusal exists. It listens for `Injector::undelivered` only for the length of the `Injector::insert` call, and it treats an exception the same way as that notice. Any take that is not inserted falls through to the branch that hides the display when not busy and calls `SessionDisplayHooks::recoveryShow(r.delivered)`. Two cases slip through. First, if `SessionSteps::frontPid()` is empty, the insert probably "succeeds" into nothing, so `inserted` is set and no card appears. Second, an undelivered notice that arrives outside that short window is missed.

I will take `frontNow` before branching and require it along with `hasTarget`. With nothing in front, the take goes down the existing not-inserted path and gets the card. For notices outside `deliver`, the session gets one long-lived observer, set up in the new `wireInjector`. It shows the notice's own text on the card and ignores empty text. Its token is stored in `undeliveredToken_`, dropped on rewiring, and removed in the destructor. I still need to check where `wireInjector` gets called, probably next to `wireHUD`. Because that observer already shows the card when the notice fires during `deliver`, the local listener now only records `undeliveredNoticed`, and the fallback skips `recoveryShow` in that case so the card shows once. An exception is now tracked separately as `threw`. It still counts as not inserted, but the card comes from `deliver` itself, since no notice fired.

Tests should cover four cases. No front app means no insert and exactly one card. An undelivered notice during insert means exactly one card, carrying the notice's text. A throwing insert means one card with `r.delivered`. A normal insert means no card.